When a ledger amount cannot be counted, the error messages raised by LedgerStats are hard-coded Chinese strings that never reach the translation pipeline. Users running other locales see untranslated errors. These messages should be translatable like the rest of the app's text.

Right now LedgerStats::add wraps a failing amount in a QuillError built from QStringLiteral, with the member name, date and underlying message. LedgerStats::of wraps that again with the Id column title and the row id, also via QStringLiteral. Because these are literals, lupdate never extracts them, so translators cannot touch them. I'll route both through QCoreApplication::translate with a "LedgerStats" context. This class isn't a QObject, so tr() isn't available, and that is why I use translate, which needs the QCoreApplication include. The argument order stays the same, so the existing arg() calls still line up.

The second format string is only "%1 %2：%3". Without context a translator can't tell what the placeholders are, so I'll add a translator comment naming them: the column title, the id and the reason. The full-width colon lives inside the source string, so translators can swap it for the punctuation their language uses. The .ts files probably need regenerating afterwards. A test should check that, with no translator installed, the messages come out the same as before.